When the common grammar changes and the user agrees to recompile the other grammars in the folder, the summary miscounts them. A grammar that has no GRXML on the server is left out of the "compiled OK" count, even though it compiled fine. The summary should count every grammar that converted. Only a grammar whose GRXML could not reach the server should count as failed.

Today, the recompile that follows a change to the common file counts a grammar as compiled only if its GRXML reached the server. The test comment states that rule: "only one that reached the server counts". So an ABNF that converts cleanly but has no GRXML on the server is not counted as OK. Replacing only an existing GRXML is right, because we should not create files the user never had. Leaving such a grammar out of the success count is still wrong. The fix is to count success by conversion and to count failure only when an upload is actually refused.

In this remote test, the folder holds one grammar with no GRXML. The expected summary therefore moves from 2 to 3 compiled OK, and the one whose GRXML cannot reach the server still counts as failed. A new app-level test should pin down two edge cases. The first is a lone ABNF that is counted but gets no GRXML created on the server. The second is a GRXML path occupied by a folder: the upload is refused with the "exists as a folder" message and that grammar counts as failed.